The pick sheet dialog calls the class that posts to the server directly for two things. One is marking a single line picked or unpicked. The other is marking the whole order ready. Because of this, the dialog cannot be built or tested without that network code, and a caller cannot redirect or fake those two posts. The dialog's pure line logic (rows, ready flag, product ids, printable sheet) is also tied to the same class. I want the dialog to receive both posts from whoever opens it, and to rely only on the pure helpers for everything else. Its visible behaviour should stay the same.

Today PickSheetDialog leans on PicksheetpoxClass for everything. The constructor builds m_rows from PicksheetpoxClass::rowsFor, the ready button appears only when readyFlag says so, and print() asks for productIds and sheetFor. The two network actions, markItemReady in pickChanged and markOrderREADY in markReady, are also static calls on that class. The dialog therefore hard-wires both the computation and the server traffic to one place, and the header pulls in PicksheetpoxClass.h. The existing test already drives rowsFor, readyFlag, sheetFor and productIds as pure functions. That suggests the pure part has a natural home of its own. The posts are the part that resists isolation.

I'm splitting along that seam. The pure helpers move to PickSheetLines, and the dialog switches to those calls with unchanged arguments. The posts become two std::function members on Setup, markItemReady and markOrderReady. Their signatures match what the dialog passes today: a context object, the ids, the user number and token, and a Done callback taking a bool. For the item post, the pick state and quantity and item text go in as well. I considered adding more entries to InvoiceCollaborators, since the dialog already reaches varietiesReader and pickSheetPrinter there. But the posts belong to one opening of the dialog, and the caller already fills Setup with the account, token and invoice id that go with them. Putting them on Setup keeps each dialog's wiring local and lets a test hand in lambdas without touching global state. The header gains functional for this, and the .cpp now includes InvoiceCollaborators.h itself, because it still uses that table for varieties and printing.

Behaviour inside the callbacks stays as it is. The context is still m_origin when it is alive, otherwise the dialog, so a late answer is bound to the screen beneath. The self guard and isClosing check still run before anything touches the dialog. The ready button is still disabled before the post. One edge case is new: an empty std::function. If a caller forgets to fill one in, calling it throws std::bad_function_call. So every place that opens the dialog has to pass PicksheetpoxClass's real functions. I still need to find those callers and wire them; I won't assume there is only one. The test file also has to include PickSheetLines.h and switch its calls over. The vessa include path it uses is changing too.

Tests should pin that rowsFor, readyFlag, sheetFor and productIds give the same results under their new name: three rows, location, pick state, a missing product still listed, and the route defaults. For the dialog, a test can supply fake posts and check what happens on the fake's answer. Toggling a row should call markItemReady with the item id, "1" or "0", the quantity and the item text. Pressing ready should call markOrderReady with the invoice id and disable the button. An answer that arrives after the dialog closes should do nothing.